The screen tour can only drive a simulated board that it starts itself, and every wait is bound by the step timeout. Another program needs to reuse it: point the application at a board someone else already runs on a given device, run arbitrary actions as tour steps, and hold until a fixed time after the tour began, however long that is. Its messages should also name the program actually running, not always "vral-screenshots".

Today every Step holds only a description, a readiness check and an action, and the runner probably fails a step whose check stays false past the timeout. settle(ms) counts from m_waiting, which probably restarts with each step, so nothing measures time since the tour began. I add an m_started clock, which start() has to start, and waitUntil(ms) built on it. Such a wait can run longer than any step timeout, so Step gets a timesOut flag, on by default, and add() takes it with a default so existing callers stay unchanged. act(what, action) makes a plain action its own step, so a caller can run it at a chosen point and see it named in the progress.

For an outside board, boardAt(device) first takes the application offline, like board() does. Then it drops any simulated board, clears m_boardArguments so that a later board() call with the same arguments starts a fresh one, and sets the port's device override. The messages change from the hard-coded name to the executable's file name. A test should pin down three things: a waitUntil longer than the timeout does not fail, boardAt leaves the port on the given device, and errors name the running program.